The UI test helpers, like much of the test code, still use the old NULL macro for null pointers and handles. That covers the window-finding helper, the timer-driven Script runner, the search hold around the RSA key dialog, the registry-key check, and the property sheet runner. Other test code already compares against nullptr, so the style is mixed within single files. I want these test sources to use nullptr consistently for every null pointer or handle. This is a style cleanup only: no test should behave differently, and no test should be added or dropped.

Right now the UI test header spells its null pointers with NULL. FindTopWindow starts its search struct with a NULL HWND. The Script helper passes NULL as the window to SetTimer and KillTimer, clears s_pCurrent to NULL in Stop, and checks s_pCurrent against NULL in Tick. SearchHold creates its event with NULL security attributes and a NULL name, and resets its static HANDLE to NULL. The fixture checks theApp.m_pszRegistryKey against NULL, builds the CPropertySheet with a NULL parent, and defaults m_pfnOldBox to NULL. Nothing is broken. The tests already use nullptr in places such as ASSERT_NE(nullptr, ...), so the mix is purely a matter of consistency.

Every one of these spots is a pointer or handle context. HWND, HANDLE, LPCWSTR, AFX_MESSAGEBOX_HOOK, Script* and the CWnd* parent are all pointer types, so nullptr converts to each of them exactly as NULL did. I am not changing any call signature or any value the OS sees, and none of these calls has an overload that NULL (an integer zero) would pick and nullptr would not. The CPropertySheet constructor is the one I look at more closely, since its middle argument is the parent window pointer. nullptr still selects the same overload there, because the caption is a wide string literal either way.

I keep the edit mechanical rather than reaching for something broader. I could wrap handles in RAII types, or collapse tests like `if (h == nullptr)` into `if (!h)`. That would mix a style sweep with structural changes and make the work harder to review. So I replace NULL one for one, including the comparisons. That way `h == nullptr` in the caption search and `p == nullptr` in Tick read the same as before.

There are edge cases where NULL stands for zero rather than a pointer, and those must stay as they are. The nIDEvent argument of SetTimer is 0, not NULL, and stays 0. `m_uTimer != 0` compares a UINT_PTR timer id, so it keeps the literal 0. The BOOL arguments TRUE and FALSE to CreateEventW are untouched. For the out-of-class inline static definition of `Script::s_pCurrent` and the function-local static HANDLE, I only change the initializer.

The same sweep goes through the other test sources. That includes the CreateEventW calls in the worker-thread, listener and probe tests, and the clipboard helpers that call OpenClipboard with no owner window. It also covers WideCharToMultiByte in Narrow, the message-window creation in the start-event watcher test, and the FOUND struct's default hWnd. After that I should search the test tree for any NULL left over, and decide case by case whether it is a pointer. Production sources I would only touch if the same rule is meant to apply there. That still needs a look.

No new test is needed, because behaviour is unchanged. The check is that the test project still compiles without new warnings and the existing suites run as they did. That includes the Script-driven property sheet tests, the SearchHold hold and release around key generation, and the clipboard and listener tests. Those exercise every changed call path.